Resizing the main window is slow. Each resize lays out every view container: the four report pages, the three-sites view and both forecasts. Most of these are hidden at any moment, so the work on them is wasted, and the cost grows with the number of graphs and roses on those pages. A resize should only lay out what is in sight. A hidden container should still get its correct size before it is shown or before a view is built or drawn on it, so graphs drawn while it is hidden come out at the right size.

Today `frmTop::ApplyLayout` stores the plan and then pushes it into every container in one go. It loops over `kReports` calling `ApplyLayout` on each report page, then does the same for `threeSites_`, `dayForecast_` and `monthForecast_`. That happens whether or not the container is visible, and each page repositions many graph boxes and grids. The cost sits on the resize path: each settled resize goes through here and then rebuilds. The plan itself is cheap to compute. Applying it to hidden widgets is the waste.

My approach is lazy layout. I keep a per-container "stale" flag, indexed by a small enum that lists the seven containers: the four reports, then three sites, day forecast and month forecast. In that order, a report index casts directly. `ApplyLayout` marks every entry stale and fits at once only the containers whose widget is not hidden. A single `Fit` routine does the work: it does nothing if there is no plan yet or the entry is not stale, and otherwise clears the flag and applies the matching part of `plan_`. I prefer this to refitting on show events. The places that actually need the size are few and already in `frmTop`: `SetContainerVisible`, `ShowReportTable`, `ShowThreeSiteTable` and `GraphBox`. Calling `Fit` at their top keeps the guarantee exact, including for views built while hidden. That matters because drawing surfaces take their pixel size from the box geometry.

Mapping needs care. `ViewContainer` is not the same enum as the fitted list. Picture7 belongs to fitted index 4. SSTab7 lies inside Picture12, so both map to 5. Picture1 maps to 6. The rest cast straight through, so I need a small mapping function. For `GraphBox`, the `BoxSet` order probably matches the fitted order, and I will cast through int with a comment saying so. That order still needs a look in the `BoxSet` declaration. In `SetContainerVisible` I fit only when making something visible, and before calling `setVisible`, so it never appears at a stale size. The timer tick can now reach the controller before any layout has happened, for a window hidden since creation. It should skip when `plan_` is empty, since there is no view to keep. `Fit` already returns early in that case.

Edge cases. A resize below the floor leaves the plan untouched, so nothing moves. Repeated resizes while a container is hidden cost only a flag write each time. `isHidden` rather than `isVisible` is the right test, because it reflects the widget's own state even when the top window is not yet shown.

The existing layout test must change. It used to check the Month page and assume a hidden page was laid out. Now it should check the visible Detail page. It should also switch to the year view and to the three-sites view via `mnuViewSub_Click` before checking their geometry and surface width, and check three-sites geometry after the below-floor resize. A benchmark of resize-with-rebuild, layout alone and per-report refresh would show the gain.